Exporting a logger file is awkward today. The file has to be checked in one reading and then exported in a second. The dialog waits on both, and progress is shown as "line N of total". Separately, the .csv output is not something a spreadsheet reliably reads back: a field with a quote or a comma can break the row. Dates also only come as DDMM/MMDD-style layouts.

I want three things. One reading should both check and export the file, and the export should be cancellable from the dialog. The user should be able to pick an "ISO 8601 (YYYY-MM-DD)" date layout. A .csv file, read as RFC 4180, should give exactly the same fields as the .tab export of the same data.

Right now DataFileReader does everything. It opens the file and prescans it. Its Export method then writes the output, and the reader keeps the results: Exported, ExportTotal, WriterStatus, ExportFailure, ExportStopped and SourceShrankDuringExport. Export depends on a successful Prescan, because that is where the total comes from. This is why progress reads "Exporting Line 8 of 21": the count is known before a single record is written. The dialog runs all of this inline and closes the reader in OnClose.

I want the dialog to run an export in the background and be able to cancel it. I also want the check and the export to happen in one reading. Putting the export state on the reader fights both goals. So I'm moving the pass into its own ExportPass object. It borrows the reader, and its Run method takes the same arguments the old Export took, including the stop flag. It owns Exported, ExportTotal, WriterStatus, Stopped, SourceShrank and Failure. The reader is then only about reading data files, so it moves from export/ to datafile/, and every include has to follow it. I considered simply adding a cancel path to the reader, but that would keep two concerns tangled in one class that is already large.

Because Run no longer needs a prior Prescan, progress during the pass can't name a total. The intermediate texts become "Exporting Line 10" and "Exporting Line 20", probably reported every ten lines. The closing "Exported 21 of 21" stays. I'll update ProgressTextsAddUp to match. The other expectations should carry over unchanged:
- the reader is closed after the pass;
- refused outputs, such as a symlink or the source's own name, return 0 with kWriterCannotOpen and leave the source untouched;
- a file whose check fails still produces no output, since the pass's own check should refuse it.

For CSV, the test needs an independent reader. I'll write a small RFC 4180 parser in the test: comma-split fields, quoted fields that may hold commas and doubled quotes, and records ending in CR LF. It should flag a quote that is still open at the end. I'll compare its result against a plain tab splitter run on the .tab export of the same source. Both exports use ISO dates, the PC seed year and a '.' decimal.

For the edge case, I'll insert a record before the fixture's ";Logging Stopped" trailer whose last field is say "hi", 2. The quote has to survive through CSV quoting. With a comma field separator, the embedded comma comes out as a dot, so both files should carry say "hi". 2. That is the row I'll assert at the end of the CSV.

The test should also pin the header's first field as "Date" and the first data row's date as "2006-03-17 12:00:00", taken from the fixture rather than the fake 1990 or 2006 clock. It should require more than three rows, so an empty parse can't pass as equal. In the dialog, the new layout needs a year. Its label becomes "ISO 8601 (needs a year)" when no year is added, and it takes first place in the selection order. The dialog model tests have to expect the fourth item and the value 16.